The square (2‑D) wavelet transform does more work and uses more memory than it should. At each level, analysis copies every column or row into scratch and then runs the lowpass and the highpass filters as two separate passes over the same data. Synthesis upsamples each band into its own buffer and then sums the two. As a result, square_synthesis needs four caller‑supplied n‑double scratch buffers. I want each level done as a single combined filtering step, and synthesis should need only three scratch buffers. The output, the layout of W, and exact round‑tripping must stay as they are.

Right now square_analysis handles each column by copying it into s0 and then calling downsample_lowpass_periodic and downsample_highpass_periodic, so the input is read twice. The row pass gathers the row with get_row and makes the same two calls. square_synthesis calls upsample_lowpass_periodic into s0 and upsample_highpass_periodic into s3, then runs sum_doubles over full entries. That is three sweeps and one extra buffer per row, and the same pattern repeats for columns. I will switch both directions to fused steps. Analysis first splits the signal into even and odd phases and computes both bands from them in one pass. Synthesis produces the reconstructed signal directly from the two bands.

For analysis columns, splitting the column into s0 and s0+half replaces the plain copy. The results go straight back into col and col+half. For rows I can skip the intermediate copy. Calling get_row on W + r with stride 2n, and then on W + r + n, should probably collect the even‑indexed and odd‑indexed entries of row r separately. I need to check get_row's indexing to confirm that. In synthesis, the column step writes its output into col, but its inputs are col and col + nc in the same storage. A fused step that reads and writes the same memory would corrupt its own input, so I first copy both halves into s1 and s2. The row step already reads into s1 and s2 and writes s0, so s3 is no longer needed.

Dropping s3 changes the public signature of square_synthesis. The header comment must then say s0, s1, s2, and the benchmark and the SquareTransform test callers must be updated to match. The translation‑invariant analysis uses the same downsample pattern and should move to the fused helpers too, so the helpers are shared. The existing test is the one that matters. It compares against ref_square_analysis for every L from -2 to J+1 and checks the round trip to 1e-11 when m != 3. It should keep passing unchanged, and Guarded buffers should catch any stride error in the row gather.